With a window manager, the main window gets smaller every time the program restarts. It loses the height of the title bar and borders, and the width of the side borders, each session. The saved window bounds should come back exactly at the next start, frame included, so the window keeps both its outer size and its inner area from one session to the next.

Today SaveSettings stores mixed values. Left and Top are the frame's corner: it subtracts the offset between geometry() and pos(). Width and Height are the client area from geometry(), or from normalGeometry() when the window is maximized. The comment in LoadSettings says the stored bounds are the window's own area. But the restore path probably hands them to SetBounds, which takes outer bounds including the frame. So with a non-empty frame, each save-and-restore cycle shrinks the client area by the frame margins. Without a frame, nothing drifts, which is probably why this went unnoticed.

I could make loading subtract the frame instead. Storing outer bounds is more consistent, though: Left and Top are already outer, and SetBounds already speaks in outer terms. So SaveSettings will add FrameMargins() left plus right to the width, and top plus bottom to the height. The maximized case still uses normalGeometry(), so it keeps the bounds it returns to. Null margins reduce to the old behaviour. I'll fix the LoadSettings comment to match, and I should still check that its clamping to the screens' available area treats the values as outer bounds. A test should fake a frame, place the window with SetBounds, and then run several close-and-start cycles. After each one it should check that both the client size and the outer Width/Height stay unchanged, and it should reset the fake frame afterwards.